The contest code keeps two private copies of the same clock and "time has passed" helpers, and they disagree on the span type. I want one shared version. The opponent test should also check where the hand aims when it throws a ball away or serves one, so moving code around cannot quietly change it.

Right now the contest file and the opponent file each define a `Clock()` wrapper around `platform::TimeGetTime()` in an anonymous namespace. Each also defines a `Passed` that compares the wrapped difference against a span. The opponent file's copy takes the span as `std::uint32_t` and the contest file's takes `std::uint64_t`. I'll put one pair next to the pan stage helpers, using the 64-bit span so it covers both callers. `StepStages` will use it too. The opponent file will also lose its anonymous-namespace serve and throw aim points (583,563 and 492,560), which have to end up somewhere the AI code can still reach.

Because those coordinates are moving, I want the test to pin them. In the work-scan test, once the throw-away reaches `AiStep` 3, the hand should hold `kBurntAt8` and aim at 492,560. At the same step of the serve, it should hold `kGoodBall` and aim at 583,563. That way a slip in the move shows up as a wrong target, not as a silent behaviour change.